The music track manager is not wired into the application. Its options are not read once the sound descriptions are loaded, and it never gets a per-frame update, so track playback does not advance. Tests of the shared random generator also cannot rely on a known sequence, because that generator's state carries over between tests. I want the tracks loaded and ticked by the app, and the generator's start state restorable from tests.

Today `CApp::Init` runs the Lua `Init` procedure and then `GetResourceLoaders().Load(*this)`. Its comment claims the music tracks join there with their subsystems, but nothing in the app ever touches the track manager. `CApp::OnUpdate` only checks Lua file changes and then calls the base update. The track options depend on the sound descriptions, so I will call `g_TrackManager::Instance().LoadOptions()` right after the loaders have run, and rewrite the comment to match. I will also call `Update()` at the top of `OnUpdate`, before the Lua file check. Doing this directly in the app is simpler than adding the tracks as another resource loader, because that loader would have to make sure it runs after the sound loader.

`NextRandomFloat` is one process-wide generator: it is seeded with 7, never reseeded, and shared with the particle systems. A test can only pin its outputs if it can return the generator to its start state. So I will add a tests-only reset that sets the seed back to 7, and declare it in the header. I will also change the scaling to multiply by the reciprocal of 32767 instead of dividing. That result can differ from the division in the last bit, so expected values have to be computed the same way. A test should reset the generator, check the first few values against the formula, and check that they stay within [0, 1].